The "添加整个目录" folder chooser doesn't open in the home folder the first time, unlike the open-file dialogs, which do. It should start in the user's home folder. After that it should open in whichever folder was confirmed last, so adding folders behaves like adding files.

In the TForm1 constructor, bsSkinSelectDirectoryDialog1 is built from services.desktop and the caption "选择目录" only, so it starts in no particular folder on its first use. The open-file dialogs do start in the home folder, and that mismatch is the problem. The directory dialog's constructor probably takes an optional starting folder. Giving it QDir::homePath() keeps the fix to one place. Setting a folder before every SelectFolder call would also work, but it would overwrite the "last confirmed folder" that the dialog presumably remembers. I'll include QDir and add a short comment tying this to the open-file dialogs. The output-folder dialog, bsSkinSelectDirectoryDialog2, stays as it is.

A test should trigger N21 twice and record the SelectFolder calls. The first call should carry "选择目录 | " plus the home path. The second should carry the folder confirmed the first time, which checks that the remembered folder still overrides the initial one. The second trigger can be a cancel.